The IFMA Montgomery multiply kernel handles any slot width S by rounding it up to whole 512-bit registers and masking off the unused lanes. When S is not a multiple of 8, for example 12 or 20 words, the last register is half empty. It still costs a full register's worth of 52-bit multiply-adds on every iteration of the digit loop, and it runs through the shift chain too. That work is wasted on the hot path. The kernel should handle those sizes without spending full-width work on the empty half, and its results should be unchanged for every supported size.

Right now `amm` sizes its state as K = ceil(S / 8) zmm registers per value. The last register is loaded with `_mm512_maskz_loadu_epi64` and a `last_lanes` mask, so a slot never reads its neighbour's words. Every inner iteration issues K madd52lo for a·b, K for m·y, and 2K madd52hi. It also shifts the whole accumulator down one word with `_mm512_maskz_alignr_epi64` under an all-ones mask. When S is 12, for instance, the second register carries only four live words, yet it pays the full cost of a 512-bit IFMA in each of those steps. The masking keeps the result correct, but the throughput is lost.

My plan is to split each value into Z = S / 8 full zmm registers plus, when S % 8 != 0, a single ymm tail holding the top four words. I add a `static_assert(S % 4 == 0 && S >= 8)` so the split is always exact and at least one full register exists. Acc[h][0] must exist, because the scalar low-digit path extracts digit1 from it. Z - 1 must also be a valid index. I considered keeping K registers and only narrowing the mask, but that does not change the instruction width, and the work is what I am trying to cut. Using ymm throughout would double the instruction count for the full part. A mixed zmm-plus-ymm layout is the natural fit.

Because the slots now divide exactly, the loads no longer need masks. Plain `_mm512_loadu_si512` covers the full part and `_mm256_loadu_si256` covers the tail at offset 8 * Z, and neither can stray into the next slot. For the tail madds I reuse the broadcast `bv` and `yv` through `_mm512_castsi512_si256`, since the low four lanes of a broadcast are the same broadcast. The cast costs nothing, so no second set1 is needed.

The shift is the delicate part. The right shift by one word has to carry word 0 of the tail into lane 7 of the last full register. I do that with `_mm512_alignr_epi64` against `_mm512_zextsi256_si512(acc_tail)`. The tail then shifts itself with `_mm256_alignr_epi64(zero_tail, acc_tail, 1)`, which brings in zero at its top. Without a tail, the last full register aligns against `zero` as before. The `maskz` variants with 0xff were no-ops anyway, so I drop them for the plain forms. I must keep the tail shift after the zmm update reads it. Otherwise the digit moving down would already be gone.

At the end, the temporary `t` becomes exactly S words. The Z zmm stores go in first, then an aligned ymm store at t + 8 * Z. That offset is a multiple of 64 bytes from an alignas(64) array, so the aligned store holds. `acc_tail` is zeroed even when TAIL is false, which keeps it defined. The va/vm tails are only touched under `if constexpr`. I still need to check the callers' instantiations, to make sure every S used is a multiple of 4 and at least 8. If any site relied on the old masked handling of odd sizes, it needs a look.

Tests should compare `amm` against a reference Montgomery product for both kinds of S, a multiple of 8 and one with a four-word tail, under both H = 1 and H = 2. That second case exercises the interleaved slots. Inputs should include values near the modulus and all-ones digits, so carries cross the zmm/ymm boundary during the shift.